The position streamer's anchors send UDP frames from whatever free port the system gives them. A real anchor sends from its configured port and listens there too. The simulator should let the user set one fixed port for every anchor's sender. When an anchor cannot bind, the user should learn which anchor failed.

Today `useUdpAnchors` takes only the program's port and address. It builds one `UdpLink` per anchor, each on its own loopback address, anchor i on 127.0.0.(2 + i), and each binds an arbitrary port. If any link is invalid, it clears every sender and returns false, so the caller can't tell which anchor failed. That matters most once a fixed port is asked for, because that port may already be taken on one of the addresses. I'm adding a `localPort` parameter with a default of 0, so existing callers still get a free port. It is passed to the `UdpLink` constructor, which gains the same parameter. Since every anchor has its own address, one port number works for all of them.

I'm also adding an optional `int* unbound` out-parameter rather than a new return type. A caller that doesn't care can leave it null, and the bool contract stays the same. On failure, the index of the anchor that could not bind goes into it. The command line needs a device-port option that feeds this parameter and reports the failing anchor. A test should check two things. A socket already bound to the chosen port on 127.0.0.3 should make the call fail with `unbound` set to 1. With a free port, each anchor's sender should report that port.